Two input problems in the board tools need fixing.

First, a VCOM voltage typed in volts turns into the wrong code. Entering -0.29 stores 28, -4.99 stores 499 minus one, and -0.01 stores 0. The cause is that a float such as -0.29 sits just under its true value, and the code then rounds down. A VCOM entry should become the nearest 10 mV step: -0.29 should give 29, -0.006 should give 1, and -0.004 should give 0.

Second, a PMIC register value above FF, such as 1A2, or a negative value is quietly cut to its low byte and written. Such entries should be refused before anything is sent, and the user should see "Please enter a value from 00 to FF (hexadecimal)."

Today VcomCode appears to take the float volts, widen it, divide by the 10 mV step and truncate, which is probably what the old test name describes. That works for values a float holds exactly or slightly above, like -2.93 and -5.0. It fails for values a float holds just under the decimal: -0.29f gives 28, -4.99f gives 498 and -0.01f gives 0. The old test even calls -0.01 "like -0.29, just under one step" and pins the wrong answers. The fix is to round to the nearest step instead of truncating. I don't want to add a small epsilon before truncating, because that only moves the cliff. Rounding also handles genuine in-between entries sensibly: -0.004 goes to 0, -0.006 goes to 1, -1.2349 goes to 123 and -3.10 goes to 310.

The write path through WriteVcom must follow, so the simulated board's memory holds 29 after -0.29 and not 28. The out-of-range check that sends nothing probably still needs a look, so a value right at a boundary is judged on the same rounded code.

For the register write, WritePmicRegister parses hex text and currently sends whatever it gets as its low byte, so "1A2" goes out as 0xA2. I want it to refuse anything outside 00 to FF, including "100" and "-1". The refusal must happen before the link opens: the result's opened flag is false, no request is queued, and the caller's remembered value stays as it was. The user gets exactly one message per attempt with the text above, and no "show" event.

The tests should pin these things. FF is still accepted. The register address 0x102 still goes out as its low byte 0x02. A blank entry such as "  " still re-sends the last good value, now 0xFF. Rejecting instead of clamping keeps the user from writing a register they did not mean to write.